When two workstations add contracts at the same time, an automatic contract number shown in the editor can already be taken by the time the record is saved. The save should then quietly take the next free number, but refuse a typed number that is taken. Contract and client numbering should be worked out the same way everywhere.

Today NextContractCode and NextClientCode build their own query through a local highestCode helper. It selects the single top F_code, ordered by length and then by text, and hands that scalar to CodeSeries. The contract store repeats the same query in its nextCode. Its save only repairs a taken number after a write fails: in the DbError catch it asks codeHolder who holds the code, then retries with a new number or returns the typed one unsaved. That depends on the database refusing the duplicate. It also keeps the "highest code" rule in two places, so they can drift apart.

I will move the series into CodeSeries. Its query returns the candidate codes, one per row, through readCodes, and CodeSeries picks the continuation itself. NextDateCode and NextSerialCode take that row set, and the header comments must say so. They must also say that the number shown is only provisional, because the save takes it again under its table lock. The store will check codeHolder inside the lock before writing. The catch stays only for writers that skip the lock. Tests should check three things: an automatic number taken meanwhile is replaced by the next one, a typed number that is taken comes back unsaved with nothing written, and a day past 999 still continues correctly.